The saved-scan fuzz harness never exercises the reading of where the scanned disk's volumes were laid out. It feeds the fuzz bytes to the whole-disk, volume and quick-scan replays and to the listing of saved roots, but the volume layout a load pairs volumes by is not covered. Crafted bytes in that frame could produce a negative start, a start and sector count that overflow a signed 64-bit sector, or a root block below -1, and nothing would catch it. The harness should drive that path with the same input and fail on any of those values.

Today the harness writes the fuzz payload, minus the first byte, into a single _frFileSystemNode frame and hands the stream to a replay target. It then runs ListSavedRoots, catching CSavedScanDamage and CRSException. The reader of the volume layout is never reached. That reader probably has bounds checks of its own: the tests expect damage for a start before the disk's, a volume past 2^63 sectors, counts that run past the frame's end, and bytes after the last root block. None of this has fuzz coverage yet.

The cheapest approach is to reuse the bytes I already have. While the stream is being built, I open a _frVolumes frame and write the same payload into it, so no second input format has to be split out of the fuzz data. ListSavedRoots may leave the node frame open, so I close it inside a try that swallows CRSException. Then I call ReadLaidVolumes on its own, with the same two catches.

Any reported damage is fine. A result that comes back as valid must hold up, though. Every volume needs start >= 0 and sectors <= LLONG_MAX - start, and I compare those in unsigned long long so the check cannot overflow itself. Every root block must be >= -1, since -1 probably means a root with no known block. Any violation hits __builtin_trap so the fuzzer reports it. That needs <climits> for LLONG_MAX. I also update the header comment to say the same bytes serve as the volume frame. The unit tests cover the exact damage cases and the round trip of saved volumes and blocks. Here I only need invariants.